Slide and music items are created with a plain std::make_shared in many places: model code, UI controllers, benchmarks and tests. None of these say which thread owns the object or where it must be destroyed. These items should be made through the project's main-thread ownership helper so that their lifetime stays on the main thread. The QuartzSlideItem tests should construct slides the same way production code does.

Today the QuartzSlideItem tests build slides with std::make_shared<QuartzSlideItem>(), in overClip and in the reload test that checks the default 1280×720 composition size. QuartzSlideItem::initWithCoder and copy() create their objects the same way. These items probably hold state tied to the main thread, such as composition contexts, which is why the project has platform::makeMainThreadShared in platform/foundation/MainThread.h. Creation is moving over to that helper in the model, in ClipSlides, in the layer views and in the benchmarks. If the tests kept std::make_shared, they would exercise a different ownership path from the one production code uses.

So in this test file I include MainThread.h and switch both construction sites to makeMainThreadShared, leaving all other test logic unchanged. The other test suites (mixer, player, frame source, containment) get the same edit. The existing expectations, the default size and the clip-derived 64×32 size, should still hold. If they hold under the helper, that confirms it does not change the item's behaviour. Any remaining bare make_shared of slide items still needs a search across the project.